The two playback benchmarks, replaying a kept pass from memory and playing the same thirty seconds from a recording file, each carry their own copy of the tune rendering, the keeping and the loop that plays in device-sized buffers. They can drift apart, and then the comparison between them stops being fair. Also, when writing the temporary recording fails, the file descriptor is left open and the temporary file stays on disk. I want both benchmarks to share one setup and one playback loop so they measure like for like, and a failed write should clean up after itself.

Right now BM_ReplayKeptPass and BM_PlayRecordingFile each build a Tune with effects, skip with "no sound font" if it is not ready, and render kKept frames, which is thirty seconds at kRate. Each then appends those frames to a 16 MiB KeptPass and finishes it. After that, each runs the same timed loop. It zeroes an output buffer of kIterationFrames stereo frames, fills it in chunks of at most 2,048 frames by calling AddInto(out, at, n) on its source, wraps `at` modulo kKept, and finally calls ReportCore. The only real difference is the source: the KeptPass itself, or a RecordingFile opened from the encoded bytes. Since the benchmarks exist to be compared, having two hand-kept copies of the loop is a risk. An edit to one and not the other would quietly skew the numbers.

I'll split this into two pieces. The first is a setup function that takes the caller's KeptPass, renders and keeps the thirty seconds, and returns false after SkipWithError when there is no sound font. The KeptPass stays with the caller because the recording benchmark needs it afterwards to encode. The second is the playback loop, written as a template on the source type. KeptPass and RecordingFile share no base class, but both have an AddInto with the same shape, so a template is enough and I don't need to add an interface to production code for the sake of a benchmark. kKept moves to file scope so that the setup, the loop and the encoder call (which passes kKept / 2 as the second-pass start) all use the same value.

The recording benchmark also has a flaw in its error path. If mkstemp succeeds but write comes up short, it returns with the descriptor still open and the file still in /tmp. I'll compute a `written` flag, close the descriptor whenever it is valid, open the file only if the write succeeded, and remove the path whenever mkstemp created it. Removing the file after Open should be fine, because RecordingFile probably keeps its own descriptor. That is worth checking, but the current code already removes the file straight after opening it, so nothing changes there. Both failure cases end up in a single null check, so the skip message becomes "cannot write and open the recording".

Edge cases: kIterationFrames need not be a multiple of 2,048, and the min on the last chunk still handles that. The `at` counter keeps wrapping at kKept, but a chunk that starts near the end can still ask the recording file for frames past its end. RecordingFile::AddInto already stops at frames_ in any case.

Alongside this I'm tidying RecordingFile. The expression that gives the length of block b, shorter for the last block, is written out in both Decode and AddInto. I'll make it a small private BlockFrames(b) helper in the header, which means the header now needs <algorithm>. I'll also correct the header comment so it says the song key is the ContentKey of the MIDI file and calls the other key the synthesiser key, not SongKey and SynthKey. The Identify comment on MidiStream gets reflowed too. None of these change behaviour.

There isn't a test to add here beyond the benchmarks themselves. What needs confirming is that both still run and report as before: they skip cleanly without a sound font, and with a sound font their timings match what they gave before the refactor. For BlockFrames, the existing RecordingFile tests that use a short last block and read across block boundaries should still pass unchanged.